JoinPath reports success or failure as an int 1 or 0, so every caller has to compare the result with zero and the tests check for literal 1 and 0. It should report plainly as a boolean, matching the bool-returning helpers around it, so that calls read naturally.

JoinPath appends a backslash when the path is empty or does not already end in one, then copies the name. It writes a second NUL so the buffer is a one-entry list. When the result, its NUL and that second NUL do not fit in size, it returns 0 and leaves the path untouched; otherwise it returns 1. The callers Join, UpdateItemTarget and SetupIniFits already return bool and compare the result with zero. So the function should simply return bool. I keep the size check and the writes exactly as they are and change only the return type and the two return values.

Then the "!= 0" comparisons in those callers can go. In the same file, ReadKey can return bool by comparing ReadUpdateKey with zero at that single spot. ReadUpdateKey itself can stay int for now. Any other caller that stores the result in an int or compares it with 1 probably still needs a look. The tests should assert true or false instead of 1 or 0. The limit case stays pinned down: with a 16-byte buffer, appending "xyz" to an 11-character path fails and keeps the path, and appending "xy" fits exactly.